The error and warning report channel assumes that only one thread uses it. Now that work is about to run on several threads, warnings can be raised from inside parallel pieces at the same moment. When that happens, the set of disabled ids and the report callback can be touched concurrently, and reports can be lost or interleaved. Reports coming from many threads should each arrive whole and exactly once, with the enable/disable state staying consistent.

Today a single global ReportState holds the callback, its object pointer and the set of disabled ids. Functions such as setReportFunction, setEnabled, enableAll, isEnabled and report read and write it with no synchronisation at all. The std::set in particular is not safe for concurrent mutation and lookup. Also, a user callback like one that pushes into a vector would be entered from several threads at once. So the fix is one lock around the whole state, and report holds it for the full formatting-and-callback span. That way each report reaches the callback alone. It is a recursive_mutex rather than a plain mutex because report calls isEnabled while holding it. A callback might also call back into hkError, for example getReportFunction or setEnabled, and a plain mutex would deadlock there. Making the enable check lock-free or atomic would not serialise the callback, and serialising the callback is the point.

The isEnabled check in report has to move after the lock is taken, so the check, the function read and the call all see one consistent state. The state() accessor presumably still constructs the object lazily, and that needs a look to confirm it initialises safely. A test should fire many warnings from forRange pieces into a collecting callback. It should then check that the count matches, that each line parses in the expected format, and that every index shows up exactly once.